The folder-import benchmark reports only wall time, the longest message-thread timer gap and peak memory. It does not measure how long cancelling an import in progress keeps the message thread blocked, so a freeze on cancel would go unnoticed. The benchmark should also report that blocking time. It should note that 600 files exceed the 512 one import keeps, and it should run enough iterations to give steadier figures.

Today the benchmark imports a folder of 600 small files through the importer and reports loaded files, the longest gap between callbacks of a 1 ms timer on the message thread, wall time and peak memory, over 5 iterations. Cancelling is never exercised. Cancel probably waits for the worker to finish the file it is currently on before returning, so a user who cancels can see the interface freeze, and nothing here would show it. I add a short loop after the gap measurement that starts an import with a callback that does nothing. It pumps the message loop for a growing delay (10 ms plus 5 ms per round, five rounds) so the cancel lands at different points of the import. It then times importer.cancel() with the high-resolution millisecond counter and keeps the maximum as "cancelMs".

The worst case matters more than the average, so I keep the maximum. Varying the delay keeps me from always catching the worker at the same stage. The loop has to run before the timer stops and before the folder is deleted, or the later imports would have no files to read. I also update the header comment so it mentions the cancel measurement and that 600 files exceed the 512 one import keeps. Finally, I raise the iteration count to 20 so the maxima are less noisy.